The shell workflow sources no longer match the project's formatting style. "formatbar/UiDialogs.h" is included out of alphabetical order in several files. Many calls to shellText and f_.dialogs.message run well past the line-length limit. There is a stray double blank line after the anonymous namespace. This makes diffs noisy and means anyone who runs the formatter on these files picks up unrelated churn. The files should be brought into line with the formatter's output. Nothing visible to users may change, and every dialog and status message must keep exactly the same wording.

This is a style cleanup with no change in behaviour. In the picture workflow file, the include of "formatbar/UiDialogs.h" sits after "shell/TemplateWorkflow.h", which breaks the alphabetical order the other includes follow. Several lines are also far too long: the unsaved-image and changed-format prompts in AskToSaveImage and AskToSaveFormat, the RememberRecent loop in OpenDropped, the click-an-item status in openEntry, and the "whole picture re-encoded" status in SaveDatedCopy. There is also an extra blank line right after the closing of the anonymous namespace.

The cause is simply that these lines were written or edited without running the formatter. The same pattern shows up in the sibling files. ProcessAllWorkflow, TemplateWorkflow and the main frame source all include UiDialogs.h out of order and carry over-long message calls. The main frame also has its Qt headers unsorted, with QFileInfo and QMenu placed before QCloseEvent. So I am fixing all of them together rather than only this file. Otherwise the next person to format any one of them inherits the churn.

I am applying the formatter's own layout rather than hand-wrapping to my taste. The point is that a later format run is a no-op. Where the formatter breaks an argument list, I follow its choice:
- sometimes it puts `f_.dialogs.message(` on its own line after `const auto answer =`;
- sometimes it opens the call on the first line and indents the arguments.

I am not restructuring anything, such as pulling the messages into named constants. That would touch logic and translation lookups for no gain here.

The edge case that matters is the message text itself. shellText takes a context and the source string, and it probably uses the exact string as a translation key. Any change to its characters would silently lose a translation or alter what users see. In AskToSaveFormat, the prompt is split across adjacent string literals. I have to keep each split at a point where the pieces concatenate back to exactly "The format has been changed. Would you like to save the template so that it will be applied to the next image?". That means the trailing space stays inside "save " and inside "to the ". The same care applies to the two-literal template prompt in SwitchTemplate, and to the double space in "has not been saved. Would you like". The argument lists passed to shellText, such as {s.outputPath, road.wholeReason}, only move onto new lines and stay in the same order.

The rest stays as it is. The early returns, the Cancel/No handling, the reverse iteration over paths when remembering recent files, and the ternaries choosing between status messages all keep their conditions. Moving UiDialogs.h up the include list cannot change meaning, as long as no header depends on being included after another one. Since they are all project headers with their own includes, that is probably fine, and the build will confirm it. Reordering the Qt headers in the main frame is equally harmless.

No new unit test is warranted because behaviour does not change. What I want pinned down is that a build succeeds and that the formatter, run over these files, reports no further changes. It would also help to confirm that the extracted translatable strings for the PictureWorkflow, ProcessAllWorkflow, TemplateWorkflow and CMainFrame contexts are identical before and after. That comparison is the check that would catch an accidental change in wording from splitting a literal.